Any reduction whose destination row covers more source rows than the 32-bit running-total line can hold is sent to the slow per-pixel walk, even with a fast kernel chosen. Very tall reductions, such as a whole tall image into a handful of rows, lose all the speed of the vectorised passes. I want these spans to go through the normal vertical and horizontal passes, with results matching the reference walk exactly. The only calls that still use the walk should be reference runs and calls whose source and destination share pixels.

Today `reduceAreaWith` chooses the walk when `!rowsFitTheLines(job)`. `weighedColumns` weighs a row span's `Y.count` whole rows, plus the optional leading and trailing rows, in one go into `plan.line`. That line is a row of 32-bit running totals. The horizontal pass reads column sums from it by differences. Once 255 times the span's weight passes 32 bits, those differences stop being exact. So a tall span cannot go through the passes at all, and the whole call falls back to the walk.

I'll split a tall span into chunks of `tallChunkRows` whole rows. The leading row rides with the first chunk and the trailing row with the last. Each chunk alone fits the line exactly, since an end weighs at most twice `axisScale`. After each chunk, `addColumnSumsWide` adds that chunk's column sums into a new 64-bit buffer, `plan.sums`, which holds four entries per destination column. When all chunks are in, `divideColumnSumsWide` divides by each column's total times `weight(Y.total)`, using `step.reciprocal` where one is set. The obvious alternative is a 64-bit line. That would double the line's storage and change every weigh body, scalar and SIMD. Chunking keeps every existing `weighRows` body as it is. Only the vertical pass gains an outer loop, and only each chunk's gather and the final divide go through the wide path.

To avoid duplicating the vertical pass, I'll move it into `weighRowsIntoLine`, driven by a small description of the rows: first pointer, count, rows ahead, deep flag, body, and the lead and trail weights. The lead and trail weights are zero for inner chunks. The ordinary span and every chunk then share one code path. The line's totals start from whatever the first position holds, and only differences are read, so weighing chunk after chunk into the same line without clearing it is fine.

`setRowStep` now has to choose bodies for two row counts. All chunks but the last use `tallChunkRows`, so they get their own `chunkAhead`, `chunkDeep` and `chunkWeigh`. The last chunk holds `Y.count - (Y.count - 1) / tallChunkRows * tallChunkRows` rows. That expression gives a full chunk when the count is an exact multiple, rather than an empty last chunk. A span of exactly `tallChunkRows` rows is not tall. `path.deepRows` must also turn on when a chunk needs the deep line, and `path.tallRows` records that chunking happened. The storage layout gains the sums region, aligned after the line and sized at four `uint64_t` per destination column. It collapses with the other regions when `lineColumns` is zero. With that check gone, `rowsFitTheLines` probably has no other callers, and its declaration still needs a look.

Edge cases. The chunk loop steps `k` by `tallChunkRows` until it reaches `Y.count`, and the last chunk is the one with at most `tallChunkRows` rows left. A lead of zero weight on the first chunk, or a trail of zero weight on the last, reads nothing, as before. The sums are cleared only over `[from, to)` for each call, so separate column ranges of the same row do not interfere. Block rows are unaffected, because they take their tall spans whole through the deep line.

Tests should replace the old "passes, else walk" threshold with this one. For spans at and just past the chunk size, and for one chunk more, the output should match the reference. The cases are three columns into two, one offset half a row off the pixel boundaries, and one column reduced as blocks. For weighed spans, the path must never be walked, and `tallRows` must be set exactly when the span has more than `tallChunkRows` whole rows.